The NTP handler tests are split into two tests, one for set requests and one for get replies, and each builds its own table of exchanges and runs it separately. The split adds little. The two header comments overlap, and only the get test seeds the store, so the two tables run under different conditions for no clear reason. I want every NTP handler exchange in one test, under a single header comment that says which routes it covers. Set requests and get replies should stay marked as separate groups inside that table. The coverage should stay the same.

Today the NTP handler tests have two TEST_Fs. SetRequestsHandTheSwitchTheConvertedValues holds the POST and PUT routes, such as auth-table-key and auth-table-key-msg-auth-alg, with the switch's results forced to 0. It passes that table to access_cases::expectExchanges with kBase. GetRepliesWriteTheSwitchsAnswer builds a second std::vector<Exchange>. It covers the GET routes (supported-mode, version, servers-max-supported and the rest) with faults that force the switch's outputs. It ends with the POST to auth-table-entry-get-next whose body does not parse. Before running, it calls seed with referenceStringLength set to 16. Each test's comment says the same thing in slightly different words: which routes NtpSwitch does not read back, and that the switch's results are forced.

The plan is to fold both into one table under one test, RequestsHandTheSwitchTheirValuesAndRepliesWriteItsAnswer. The header comment becomes one sentence about the routes whose call or answer NtpSwitch does not read back, plus the reader, buffer and keyword rows. The get half keeps its own short comment inside the table, stating that outputs or results are forced and codes are written by name. I am not adding a helper or a parameterised test. The harness already runs a list of Exchange values, so one list and one expectExchanges call is the smallest form. The Dns tests get the same treatment: their set and get tests merge under one combined comment.

The merged test has no seed call. That is the point to check carefully. The old get test seeded referenceStringLength as 16, so I need to see whether any remaining GET row still depends on that value, for example a reference-string get whose buffer size or expected call argument comes from it. If one does, the seed has to stay, placed before the single expectExchanges call, where it then also applies to the set rows. If nothing reads it, the seed was probably left over and dropping it is right.

Order is the other edge case. The set rows now run before the get rows in the same invocation. I should confirm that each exchange's forced fault applies only to its own row, so that a set row's forced 0 does not leak into a later get. The malformed-body POST to auth-table-entry-get-next stays at the end and still expects setReply 10003 with "Invalid argument".

To confirm the merge, the single test should still pin every row it had before. Each set route should hand the switch exactly the converted arguments, such as the cut longKey desc and the algorithm numbers. Each get route should write the forced answer back by name or number. Seeing the same expectations pass in one run, with or without the seed as the check above decides, shows that no coverage was lost.